The round-trip fuzzer for columnar and press-in logs reports a false failure when a layer's description or comment lines end in empty lines. The writer puts each of these out as one text whose last line break ends it, so those trailing empty lines cannot come back when the text is read again. The fuzzer should compare columns that a written log can actually reproduce.

Today the harness parses the input into a column, writes it with `written`, decodes that output, reads it again and requires the second column to write identically. The header comment already notes one gap of this kind: the writer cuts colour-class names at their first comma in memory, so memory agrees with what a reader gets. Trailing empty lines in `descriptionLines` or `commentLines` are a similar gap. The writer emits the block as one text without an empty line after its final break, so a layer whose lists end in "" reads back shorter, and the comparison fails even though nothing is broken.

I could make the writer preserve those lines, but its format is settled and such lines carry nothing. I prefer to normalise the column in the harness before the first write. For every layer in `Layers()`, I pop empty entries from the end of both lists until the last entry is non-empty or the list is empty. Empty lines inside a list stay untouched. A list made only of empty lines becomes empty, and that case should still round-trip. I also update the header comment to give the reason.